When a keyboard read-back ends in any way other than finishing or stalling, for example the cable being pulled half-way, the boxes and the change marks are not refreshed. The panel keeps claiming unsent changes that the read already dropped. However a read-back ends, the display should match the editor's copy.

Today `handle` calls `view.showEditorsCopy()` only in the `readBackEnded` and `readBackStalled` cases, each right after `enter (State::connected)`. Any other path out of `State::readingBack`, such as unplugging mid-read and landing in `unplugged`, skips that call. The changes label then still reads something like "1 change not sent", even though the cache has no unkept edits. Adding the call to each extra branch would miss the next new exit too. The real rule is about the transition: leaving `readingBack` for any other state means the copy the read filled is what the boxes should show. So I'll have `enter` keep the state it leaves, through `std::exchange`, and call `showEditorsCopy` when that old state was `readingBack` and the new one isn't. I'll drop the two per-case calls.

While I'm in there, I'll add an `onTransition` callback that receives the from and to states, so a log or a property test can watch every step. The test reads the keyboard, makes one edit, unplugs it, answers "read the keyboard", and replugs so the read begins. It then pulls the cable during the read. It should expect the state `unplugged`, no unkept edits, an empty changes label, and exactly one keyboard-problem dialog.